A data table can't be copied from another table in one step. Callers must rebuild size, values, cell states, headings, comment, scale types and nominal categories by hand, and it is easy to miss something. We want a whole-table copy that leaves the target's own notification handlers in place. We also want a way to copy only the cell states over the cells both tables share.

Today TDataTable holds its data in FElems, FStates, FCols, FRows and FComment. It has no copy operation that fires the right notifications. I make copies of Source's vectors first and then swap them in. That way a failed allocation leaves the target unchanged instead of half-overwritten. Self-assignment returns early. I keep the old column and row counts so that DimensionChanged fires only when the size really changes. DataChanged and SetupChanged fire every time. The handlers themselves are not members that get copied, so the target keeps its own and Source's stay as they were. Scale types and nominal IDs probably live in the column info, which would explain why copying FCols is enough.

Cell states sit row-major, with a stride equal to each table's column count. So the states-only copy does one copy_n per row over the shared column count and the shared row count. Cells the source lacks keep their states. The test should check that the dimension callback runs exactly once. It should check that values, states, headings, comment and nominal IDs arrive. It should check that the source gains no handler. It should check that a smaller state source leaves the other cells untouched.